The bench device watcher wakes up and re-checks the bench file whenever anything in that file's folder changes. Other files in the same folder change often; the clock's, for instance, changes every second. So the watcher keeps waking and stat'ing a file that has not changed. It should react only when the bench file itself is written, created or moved into place. It must still never miss a real change to that file, including after the kernel drops queued events.

Today `watch` puts an inotify watch on the file's folder, not on the file. That way a file that is replaced by rename, or that does not exist yet, is still noticed. When `poll` reports the notify descriptor readable, the loop reads and throws away every pending event, then stats `path` and compares the mtime with `last`. Any close-write, create or move in the folder therefore costs a wakeup and a stat. The mtime comparison probably keeps this from causing spurious reloads, but the work is still pointless. A neighbour rewritten every second keeps the thread busy for nothing.

My plan is to stop discarding the events and walk them instead. I will split `path` into folder and base name the same way `folder` is already derived. For each record in the buffer, I move ahead by `sizeof(inotify_event)` plus `e->len`, and only while a full header still fits within the bytes read. The wakeup counts if an event carries a name equal to ours. An `IN_Q_OVERFLOW` also counts, because events were lost and ours may be among them. Other events with no name are ignored. When the loop is on a timed wait (`wait_ms > 0`), I treat it as named from the start, so that path keeps stat'ing as before. An unnamed wakeup just goes around the loop with `continue`. Watching the file directly is not an option, because a rename would lose the watch. While I'm in this file I will also put `<cerrno>` back in alphabetical order.

A test should rewrite a sibling file repeatedly and confirm the bench file is not re-checked or reloaded. It should then write, and separately rename into place, the bench file and confirm it is picked up. The overflow case also needs to be pinned down.